Several member edits on an editable type can fail partway and leave it half changed. ModifyMember can set a default flag on one member after the flag was only partly moved off the member that had it. It also accepts a new member ID that another member already uses. Renaming a property's accessors, or deleting a property with several accessors, can stop after only some of the accessors are done. The type counts are cached per object, so other wrappers of the same type see stale numbers. Every edit should either finish or leave the type as it was. Callers also need a way to check that a member exists before reporting an edit as done.

Today ModifyMember rebuilds the member first and only afterwards, outside any rollback, calls ClearFuncFlagOnOthers or ClearVarFlagOnOthers to strip FUNCFLAG_FUIDEFAULT or FUNCFLAG_FDEFAULTBIND from whichever member held it. If that second rebuild throws, the edited member already carries the flag and the old holder may still have it too. Nothing checks a new MemID against the members already present either. RenameMemberOrParameter calls SetFuncAndParamNames once per accessor, so a refusal on the put accessor leaves the get accessor renamed. DeleteMember deletes the get, put and putref FUNCDESCs one after another with nothing to fall back on. On top of that it decrements cFuncs_ and cVars_, which go stale as soon as a second object wraps the same type.

For the default flags, I want the clearing to run inside the rebuild's own rollback rather than adding a second rollback around it. So RebuildFunction and RebuildVariable get a hook argument that they call before they commit, and ModifyMember passes a clearOthers lambda. That lambda reads request.NewDefaultFlags through a pointer, because the value only exists once the rebuild has worked it out. Each clear helper takes a ScopeGuard& and registers a rebuild back to the old flags. If clearing the second flag fails, the first one is restored, and the outer rebuild then undoes the member itself. I need to check that both Rebuild functions call the hook before they dismiss their own guard.

When the ID changes, the member has to be found again. The name is now read before either branch whenever idAndDefault holds, and inside the rebuild's hook the ID is resolved from that name. The duplicate check runs up front. It raises TYPE_E_DUPLICATEID when kMemID is set, the new ID is neither MEMBERID_NIL nor the current ID, and GetDocumentation succeeds for it. This matches what the header says SetMemberID refuses.

For renames, every successful setNames call registers a restore from oldNames. oldNames is copied just before the position is overwritten, and the guard is dismissed only after the last accessor. For DeleteMember, deleting a single accessor, or a variable, is already atomic, so the work happens only when found > 1. In that case I save each accessor before deleting it: its descriptor, its names (through ReadNames, with put accessors getting no extra name slot), its function and parameter custom data, and on modules its DLL entry as a name or an ordinal. The help data belongs to the member, so it is read once. The restore calls AddFuncDesc at the index the accessor had at deletion time. When the interface lays out its own vtable, oVft is zeroed first. A LayOut is registered first so that, if ScopeGuard runs failure actions in reverse as I expect (this needs confirming), it runs after every accessor is back. ReadCust, WriteCust and ReadNames move out of the rebuild source so they can be shared.

The cached counts go away altogether: FuncCount, VarCount and ImplTypeCount read the TYPEATTR each time they are called. The header notes that DeleteMember and the rename calls silently do nothing for an unknown ID. So I add RequireMember, which raises TYPE_E_ELEMENTNOTFOUND unless the ID belongs to a variable or to a function with one of the requested invoke kinds. Inherited members do not count.

Tests should cover the following. ModifyMember with a taken MemID raises and changes nothing. Moving FUNCFLAG_FUIDEFAULT to another member clears it on the old holder, and after a forced failure partway both members keep their original flags. Renaming a property whose second accessor's new name collides restores the first accessor's name. Deleting a property with a forced mid failure brings back the accessors with their names, custom data, help and vtable layout. Two wrappers of one type report the same counts after an edit through either one. RequireMember passes for a real variable or function and raises for an absent or inherited one.